Several end-to-end test files each carry their own private copy of the code that reads and writes the program's settings file, and they hard-code the settings path under the test HOME. The copies have already drifted apart, for example in return type and in an ASSERT buried inside one of them. The tests should share one way to locate, read and write a settings file for any home folder, so that a format or path change only has to be made once.

ProgramLauncher already knows the settings path. getSettingsFile builds ".config/Halvorn Sonic/Corvanta/Corvanta.settings" under its home, and readSettings and writeSettings parse and emit the PROPERTIES/VALUE XML. But these are instance methods bound to a launcher. Tests that need a file before a launcher exists, or that hold only a File, cannot use them, so the bridge, tray and window tests re-implement the same parsing and writing. My plan is to add static forms: getSettingsFileIn(homeFolder), readSettingsFile(file) and writeSettingsFile(file, values). The existing instance methods then become one-line delegations to them. I prefer this to a free helper in another header because the path and the format stay with the launcher that owns them, and the instance API stays unchanged for current callers.

The write path still creates the parent directory before writing. Reading a missing or malformed file still gives an empty StringPairArray, as parseXML returns null. After that, each test file drops its local readSettings and writeSettings and calls the statics. The fixture getSettingsFile becomes a call to getSettingsFileIn(home). One copy wrapped writeTo in ASSERT_TRUE, so its callers need to check the bool themselves; I still need to look at how they use it. A useful test is a round trip: write values to a file under a temporary home, read them back, and compare keys and values.